When a catalogue update fails because the configured update server address is refused, the user sees two error boxes. The update sheet explains why, and then a generic "failed to update" box follows. This happens from both the update menu item and the preferences window's "Update now". One box should explain the failure.

Today the sheet's ShowError puts up its own error box, for example when "UpdateServer" is refused. The owner of the sheet is not told that this happened. On the main form, OnDone passes only the result, and the main form's OnDone calls FCore->OnServiceUpdaterDone(Result), which probably reports the failure again. In the options dialog, UpdateDone shows cSErrorFailedToUpdate whenever Result is surFailed. I could add a new result value, but the failure is still a failure and other code reads surFailed.

Instead I keep a flag on the dialog, set in ShowError and exposed as ToldFailure(). Each OnDone reads it before FDialogs or FSheets releases the sender. The main form then calls only ReloadCatalogue, whose comment needs updating. The options dialog's UpdateDone takes the flag and skips its own box. A test should count exactly one box from each path, both for a server that refuses the connection and for a refused address.